When two threads of the same running copy both need the publish record's file, for example a claim on the publishing thread and an outcome the writer saves, one of them can end up waiting a full lock pause for the other. That pause is meant only for a hold taken by another copy. Under load this slows claims and saves for no reason. Within one copy the file should pass straight from one thread to the next, fairly and in the order they asked. A wait must still end when it is stopped or runs past its bound.

Today the record's file is guarded across copies by a lock whose waits go through platform::LockWait, with its stop token, clock, optional bound and sleep hook. A thread that finds the file held sleeps a pause and tries again. As far as I can tell, a thread of this copy that meets a hold taken by another thread of this copy is probably handled the same way, as if the holder were a stranger. So a claim and an outcome racing each other cost a sleep each time they collide, and nothing promises the first to ask is the first served.

I want a turn inside one copy that sits in front of the file lock: a PublishRecordTurn that threads of this copy queue on before they go to the file. It should hand over in arrival order and never sleep a pause for a holder of its own. It must keep the let_waiters_first behaviour the existing PublishRecordLock test pins. A holder that steps aside should get the turn back before anyone who arrived after it asked to wait. I am choosing an explicit queue over a plain mutex because a mutex gives no order. It also cannot tell "came before the holder stepped aside" from "came meanwhile", and that difference is the whole point of letting waiters first.

The holder also needs to know when someone starts waiting, so that a long job can yield between pieces. That is an on_arrival hook that runs for each new waiter. A poke lets a test or caller fire it by hand, and setting an empty hook lets it go. In the other direction, the holder needs to pass news to the waiters. So take accepts a callback that a waiter runs once when it begins and again on each nudge from the holder. The stop check happens inside the wait, so a waiter can stop after hearing that news.

The waits must stay bounded in the same terms as the file lock. take uses the LockWait's stop, bound and clock, so a test's manual clock can move time. It returns false with errno set to ECANCELED when stopped, or ETIMEDOUT when past its bound. Either way it leaves the queue and the holder keeps the turn. A handover that comes within the bound still succeeds. Edge cases: the waiting count has to drop back to zero after every ending. After the last holder unlocks, try_lock must succeed. A late thread arriving while earlier waiters hold the turn must queue behind a holder who is already waiting again.

Other parts have to follow. PublishRecord's claim, look and remember paths need to go through this turn before the file lock, so pauses come only from another copy's hold. The catch-up constants change around it too: smaller catch-up pieces, a separate put-in size, and more pieces ahead. A hold of the memory then stays short enough for waiters not to feel it. This test file needs cerrno and mutex.

The tests should pin the order: four waiters, the holder who let them first, then the latecomer, with the arrival hook counted four times plus the poke and silent once released. A table of cases should cover a stopped wait, a wait past its bound, and a handover with and without a bound, checking the result, errno and that the turn is free afterwards. Finally, the record should do 150 claims on one thread and 150 remembers on another against a sleep hook that counts pauses. Every claim should succeed, the pause count should be zero, and a fresh read should find 300 entries.